A new user who opens Find for the first time gets nothing back. The saved search choices start with every field box unchecked and the search set to start from the current entry, so the dialog searches no field at all and reports that the search has ended. Fresh preferences should instead search every field, starting from the first entry, so Find works before anyone has changed its settings. The saved preferences file and its JSON form should carry these defaults at their usual places.

Today SetDefaults leaves FindChoices all false and cbSearchFromBeg false. The main window's SearchFind feeds m_prefs.FindChoices and cbSearchFromBeg straight into the find dialog and saves the user's answers back, so a blank profile opens a dialog with no field ticked and "from here" selected. A search over zero fields can never match. The fix belongs in the defaults, not in the dialog. If the dialog treated "nothing checked" as "everything", a user who really unchecked every box would be overridden, and the preferences would no longer say what the dialog shows. So I fill FindChoices with true and set cbSearchFromBeg to true in SetDefaults, next to the other defaults.

These values are serialized, so the default-offsets test has to change. It checks bytes at fixed positions. The 29 find choices start at 3229, each as 0x01, and are followed by 10 zero bytes up to 3268. The byte at 3268, which the test so far expected as 0, is the search-from-beginning flag, and it should now read 0x01 before the 0 and the length-prefixed dialer name. Pinning the whole run from 3229 catches a miscount in the array or a shifted field. Older layouts that lack these bytes probably still load whatever they held, which the existing older-layouts test should keep covering.

The JSON test currently sets choice 28 to true to prove the value flows through, but that no longer differs from the default. I flip it: set choice 28 to false and expect it false, expect choice 0 true to show the new default, and expect cbSearchFromBeg true. The array length of 29 and the field count stay checked as before.